Two serial-device tests check the same thing with a copied block of code: an interrupt ends a pending read early, and the device then refuses writes. One test runs against the COM5 device, the other against the receiver emulator. When the expected behaviour changes, both copies have to be edited and can drift apart. The check should live in one place and both tests should share it.

In this file, the test for an interrupt ending a waiting read opens COM5 at 9600 and runs the check inline. A zero-timeout SerialRead returns 0. SerialInterrupt is called. A 5000 ms SerialRead returns 0 in under 2000 ms. Then a SerialWrite with a 1000 ms timeout fails. The emulator test runs the same steps with the same limits and differs only in its comments and messages. I am moving these steps into a shared helper, test::ExpectAnInterruptEndsTheWait, declared in support/serial_checks.h, and calling it from both tests. The open, the ASSERT_NE and the SerialClose stay in each test because the two tests open different devices.

The helper should keep the same timeouts and the same 2000 ms bound, so neither test becomes stricter or looser. In the emulator test, the later hangup check still uses its own buffer, so it declares that buffer locally. The chrono includes and the 2000ms literal in this file may now be unused and probably need a look. The tests should still pin down two things: the interrupted read returns early, and the device refuses writes afterwards.